When writing the Total Energy Log fails at midnight, the day change shows a warning and waits for OK. A real message box keeps the event loop running, so the timers keep firing. A tick that arrives then can start a second day change, repeating the warning and the work. Ticks arriving during that wait should do nothing, and the day change should still finish normally.

The day change starts from a timer tick on the hub. If a log write fails partway through, it raises a warning through the prompts interface and blocks until the warning is dismissed. In a real box the event loop still serves TimerTimer, Timer3Timer and TimerCheckpointTimer during that wait, so a tick that sees the date as changed can probably enter the day change again before the first one has finished. The fake RecordingPrompts only records the warning and returns, so no test can show this today. I will let it take a callback that runs while a warning is up. The callback must be copied under the mutex and called after the lock is released, because a nested warning calls showWarning again and would otherwise deadlock on the non-recursive mutex.

The test starts at 23:59:58 on 31.03.2015 and makes the Total Energy Log path a directory so the write fails. It fires all three timers from inside the warning. It then checks that the callback ran exactly once, that only "Error writing Total Energy Log." was recorded, that basicRows() is 0, and that LogDate is 01.04.2015. The production side probably needs a guard so that reentrant ticks return at once while a day change is in progress. That guard still needs a look on each timer path.